The synchronisation test that checks an external clock pacing both picture and sound fails now and then on a loaded machine, even though the player behaves correctly. One picture shown late at the start or end throws off the measured picture pace. A sound device that starts late, or slows for a while, is blamed on the player, because the test expects the device to run at one steady rate. The test should still catch real drift between sound and picture. It should stop failing for delays the machine alone causes.

Today the test measures picture pace from the first and last shown pictures only. It divides the difference in Pts by the difference in WallSeconds and expects a value near 1.0, within 0.1. If either endpoint picture is shown late, that single delay shifts the whole ratio. On a busy machine this is enough to break the check. For sound, the test samples the output file's size on its own Clock::now() timestamps. It derives one device pace from the sample a second after the first to the last sample. From that it allows a trail that grows linearly with elapsed time: max(0, 1 − 1.1·devicePace)·elapsed.

That model assumes the device takes sound at a constant rate. A device that starts late, or stalls briefly and then catches up, has an average pace close to 1. So the allowed trail is small, even though at particular moments the sound really does trail by the stalled amount. The sound samples also sit on a different time base from the pictures' WallSeconds, which count from when the player was made. Lining them up is therefore only approximate.

For picture pace I want something that one or two late pictures cannot move. I will take every pair of pictures at least a second apart, compute the pace of each pair, and use the median through the existing Median helper. Trimming just the first and last picture would also work, but it only covers endpoints. The median over pairs covers a late picture anywhere. The quadratic pair count is fine for a test with dozens of pictures. If no pair is a second apart, the function returns 0, and the 1.0 check fails, as it should.

For sound, I will replace the single pace with what the device had actually taken by each picture's time. The player needs to expose its own elapsed seconds, an Elapsed() on the measuring player using the same FStart as PictureShown. The file-size samples can then be recorded on the pictures' time base, and PictureShown can reuse that method. A lookup returns the bytes from the last sample taken at or before a given time, converted to seconds of sound. Per picture, the allowed trail is max(0, elapsed − 1.1·(taken by the picture's time − taken by the first picture's time)). That is the part the device has not taken by then, less the tenth by which sound may be shortened. The "device pace" note on the failure message goes away, since there is no single pace any more.

Some edge cases need care. If no sample precedes a later picture's time, the lookup gives zero, so the allowance only grows; the same holds because the last-seen size there never exceeds what the device has really taken. Either way the test leans toward tolerance for machine delays, not toward hiding drift. The median of the unexplained offsets keeps protecting against stray outliers. Only pictures with at least a second elapsed count, and the 0.15 bound stays.

The test should still pin down the same things: at least 60 shown pictures, picture pace near 1.0 within 0.1, and at least 30 pictures with a second or more elapsed. The median offset between Pts and AudioClock beyond the device-explained trail must stay under 0.15. A player that genuinely drifts, with the device keeping up, still fails.